An incoming talk's recording is saved as "<ssrc>.sil" in the recording folder. When an earlier recording already has that name, the new talk opens the old file and appends its audio to it. The two talks then get mixed in one file, and the index entry points at a file holding someone else's audio. Every incoming talk should get its own new file, with an index entry that names that file. No existing recording should ever be added to.

Right now IncomingTransaction::Init builds recording_path_ straight from the SSRC digits. It constructs a RecordFilter on that path, adds it to the queue and writes the json.json entry with the bare digits. It never checks whether the name is already taken. The storage layer is changing so that append mode creates a new file only and reports NameTaken otherwise, which means keeping this code unchanged would leave a recording that writes nothing. The outgoing side handles a taken name by drawing a new SSRC before any packet is built. I can't do that here, because the sender chose the SSRC and the incoming packets carry it. So I derive alternative names from the same digits with a count, "12345-2", "12345-3" and so on, and go through ClaimRecording with a name generator. Because the check and the file creation happen as one step, a race with another writer in the same folder ends with one side moving on to the next name.

If the claim fails and no filter comes back, I add no filter and write no index entry. recording_path_ then stays empty, since it is only set from the claimed path. The index entry has to use claimed.file_name so it matches the actual file. A test should record two incoming talks with the same SSRC into one folder. It should check that the second one lands in "<digits>-2.sil", that the first file's bytes are unchanged, and that the index names both files correctly.